After a send, the user has no quick way from Outlook to look at the newest send report. They have to find the report file on disk. Both the explorer's actions popup and the ribbon should offer a way to open the latest report. If no report exists yet, or it can't be opened, the user should get a clear message instead.

CExplorerMenu::AddActionsMenu builds the actions popup from TO, CC and BCC, the DL commands, Options and About. Each button is wired to a handler that wraps the work in Run with the handler's name. Nothing there reaches the send reports, even though mSendReports already writes them to a folder. I want a "last report" entry just before About. It gets its own handler, m_btnLastReport_Click, which calls a new mExplorer::ShowLastSendReport(m_services). The ribbon path calls that same routine through the Connect action for btnLastReport, so the popup and the ribbon behave alike and the logic isn't duplicated in the menu class.

The routine has to deal with three cases. With no reports, it shows an informational message box and opens nothing. With several reports, only the newest opens in the CSV application. If the shell fails to open it, it logs the failure and tells the user. A HostError from the shell should be logged under mExplorer.ShowLastSendReport and must not escape to the host. The header needs the new EventButton and the declaration, and the button builder needs a caption and tooltip. A test should pin down each of these cases.